The --result option can only write the joined table as CSV. Quoted cells and CRLF line ends make CSV awkward for line-based shell tools. Users want a TSV choice with tab-separated cells and LF line ends. The test helpers must be able to read that output back and check it against the reference join.

This header reads a run's CSV output back into records so the tests can compare it with a reference. readCsv does that: a cell is closed by a comma, a record by a line end, and quoting is handled. The output side is getting a TSV kind. In it, cells are split by a tab, lines end with LF, and a tab, CR, LF or backslash inside a cell is written as \t, \r, \n or \\. So the tests need a matching readTsv. Reusing readCsv with a different separator will not work, because TSV has escapes and no quotes, so I am writing a small separate loop.

A backslash takes the next byte. t, r and n map to tab, CR and LF, and any other byte, including a second backslash, stands for itself. A backslash at the very end of the text is kept as a plain byte. A tab closes a field and an LF closes a record. A record with no final LF is probably dropped, the same way it is in readCsv, and that is worth a check. The tests should round-trip tricky cells through both formats: empty cells, a lone backslash, the two-byte "\t", and embedded tabs and newlines. The join test should also run with --result tsv and compare against the same records.